The readout explainer (grid tooltips, a station's reading on a left click, the header's help, the summary heading's hint) currently takes the whole form controller and reaches into its public members for the window, the readout and the message boxes. That ties it to every detail of the controller and keeps the controller from hiding its state. The explainer should depend only on what it actually uses, with unchanged behaviour.

Right now ReadoutExplainer holds a FormController& and goes through m_form.window for the Label2 and Label3 controls, m_form.readout for the cell tooltips and station messages, and m_form.boxes to show message boxes. That only works while those members stay public. I want the controller's state to become private (m_readout, m_state and the rest) and its outside surface to shrink to the handlers, the readout() accessor and a refreshed signal. So the explainer has to stop knowing about the controller. Passing the controller in and calling accessors would keep the coupling. Three references cover everything it uses: Form1& for the labels, a const ReadoutState& because it only reads what the last refresh left, and MessageBoxes& for showing messages.

Inside the .cpp the include of the controller header gives way to the readout state header. Each m_form.x becomes the matching m_window, m_readout or m_boxes. The index bounds stay as they are: kCellCount for tooltips, kStationCellCount plus a left-button check for clicks, kSummaryHeading for the hint. The ProcedureFailure catch stays too. The header forward-declares the three types, and the controller builds the explainer from its window, m_readout and seams.boxes. It must construct the explainer before m_controls, which takes it by reference. A test can build the explainer with a fake Form1 and MessageBoxes and a plain ReadoutState. It should check that tooltips follow the readout's contents, that out-of-range indexes and non-left clicks do nothing, and that help still shows an Information box.